A directory search today always reads the directory from disk, even when the caller has just read that same directory. Callers that already hold a snapshot of a directory should be able to search it with the usual pattern and attribute rules, getting the same results a fresh search would have given at that moment, without a second read.

Today `DirSearch::first` takes a `DirHandle`, opens a descriptor of its own, statxes it for the mount id and device, and reads entries through a `DIR*`. Anyone holding a listing captured earlier still pays for that whole read again. I am adding an overload of `first` that takes a `DirListing` and uses the same defaults for `attributesRead` and `datesRead`. In the header I only need a forward declaration of `DirListing`. I do not want to push the listing through `DirHandle` or through the existing `startOn`, because those take ownership of a descriptor. A listing-backed `State` borrows the listing's `fd`, so its destructor has to close nothing.

The pattern and attribute-word rules should live in one shared helper, so that both paths filter entries the same way. The user id comes from the listing, not from `geteuid()` at search time. The listing has to outlive the search, and I document that. An empty pattern, or a listing whose `fd()` is negative, returns false. A test should compare the results for a listing against a direct search of the same directory. It should also check that entries added after the listing was taken do not appear.